Undoing or redoing any edit clears the answer shown in the sizing window, even when the undo has nothing to do with that window. Since Ctrl+Z and Ctrl+Y now work from every box, this happens often. The found answer should stay in view unless another project is loaded or the undo changes the sizing requirements themselves.

Right now, in frmMain::ProjectChanged, whenever the parts include ProjectPart::Replaced and showSizing is set, the sizing window is reloaded from project_->Sizing(). An undo or redo probably reports Replaced together with History, so stepping back through an unrelated data edit also throws away the sizing result the user just found. Skipping every History change is not enough. If the undo restores the window's own requirements, the window would keep showing inputs the project no longer holds. So on a History change I compare context_.windows.sizingOf(sizing).Requirements with the project's, and I reload only when they differ. A real load, meaning Replaced without History, always reloads. If sizingOf is not provided, I keep the old behaviour.

followSizingInputs still runs every time, so the retained answer is judged against the data as they now stand. The Requirements equality operator still needs a look. The window test should pin this down: after a sizing run, Undo and then Redo leave the stale marker hidden and the apply button enabled.